After a dialog closes while another program holds the keyboard, the test that checks the keyboard does not come back to the main window only waits a fixed second. That wait can pass before anything has actually happened, and it slows every run. The test should check only once everything the closing triggered has been dealt with.

Right now the X11MonitorDialogs test closes the settings dialog, confirms that the other program took the keyboard, then calls pump(1000) before checking x11::inputFocus() and QApplication::activeWindow(). A fixed one-second look proves nothing. If the window manager is slow, the focus could still come back after the check, and the test would pass wrongly. When it is fast, the second is wasted. What matters is that two things are finished: the work the program queued while closing, and the window manager's handling of the dialog going away.

So I replace the timed pump with ASSERT_TRUE(testsupport::drainPosted()) followed by ASSERT_TRUE(x11::windowManagerCaughtUp()), the same pattern the help check in X11Dialogs uses. Both are assertions, so a stalled event queue or a window manager that never answers shows up as its own failure instead of as a false pass. The focus and active-window expectations stay the same.